When a script is saved under a name that does not end in .cfg, the script window still tells the user to start it with exec "NAME.cfg". The game then finds no such file, because the real file keeps its own ending. The start line in the summary should name the first part exactly as it was saved, with its own ending and its folder path under the game folder. The check for an over-long exec path, or one holding a double quote, should test the paths the game is actually given.

Today `ScriptWindow::showSummary` takes only the exec name, with .cfg stripped, and the under-game-folder flag. It builds the start line through `ExecLine(execName)`, which goes through `ExecPath(execName, 1)` and so always adds ".cfg". A file saved as "run.txt" or "run" is therefore announced as "run.txt.cfg" or "run.cfg". `ExecPathProblem` makes the same assumption. It measures `ExecPath(execName, max(parts,1))`, so for a single part it checks a made-up .cfg name instead of the real one.

I want the target to carry the saved file's path as exec should receive it. That is the path relative to the folder holding .pk3 files, or the bare file name, with its own ending. I will keep it beside the stripped name in `ExecTarget` and have `ExecTargetOf` fill it in on both branches. `showSummary` and `ExecPathProblem` then take the whole target instead of a loose name and flag. `ExecLine` becomes a plain "quote this path" helper. `ChainLine` wraps `ExecPath`, which now always builds NAME_N.cfg and is meant only for part 2 onward. Patching `ExecPath` to special-case part 1 would not help, because part 1's ending is not derivable from the stem. Both call sites in this window, the constructor and `save()`, must pass the target. `WriteScriptParts` needs the same switch.

For the problem check, I test the first path always, and the last part's `ExecPath` only when there is more than one part. The double-quote test uses the first path. Before the first save the hint should show the guessed first path, not a rebuilt .cfg name. Tests should pin these cases. A file saved as foo.txt gives exec "foo.txt". A file saved as foo.cfg under a .pk3 folder keeps its folders in the line. Later parts still chain as NAME_2.cfg and onward. A single-part script never gets a "_1" name. The length error names whichever path is too long.